The per-cell nearest-tile lookup that the repeat-distance assignment depends on is written out by hand twice: once in the mosaic's AssignKeepingDistance and once in the AssignRepeat helper. Both copies should share one definition so they cannot drift apart.

Today AssignKeepingDistance builds input.nearest as a lambda. It captures a scratch feature vector and a ColourFeature query by reference. For each call it runs CellFeature on the matching image at (cx, cy) with mx and my, copies the result into the query, and assigns out from matcher_.NearestAllowed(query, count, allowed). AssignRepeat carries an identical lambda over lib.matcher with kMx and kMy. Duplicating the lambda invites divergence, for example a change to the feature extraction made in only one place.

I plan to add a factory, CellQueryOf(matcher, matching, mx, my), that returns the callable, and to use it at both call sites. The factory needs to own its scratch buffers, or capture them safely, because these locals go away once they leave the call sites. The matcher and the image must outlive RepeatInput's use, as they do now. A test should assert that the assignments stay the same before and after the change, with and without a target tile.